Today a glyph can only be looked at by naming a character, and always as horizontal text sets it. Users want to inspect any glyph by its index, including glyphs no character maps to, and to see the glyph vertical Japanese text sets, with its vertical metrics. The identity shown should say which kind of request it was.

Right now DisplayedGlyph describes a glyph reached through a character. It carries the code point, the Unicode name, the native glyph details, and the faces that have the glyph when this face lacks it. It cannot record that the glyph was reached by index, or that vertical text substituted it. The command request is gaining a glyph index and a vertical flag, so the displayed glyph needs two more fields: ByIndex, and an optional VerticalForm from platform/vertical_form.h holding the glyph vertical text sets and its vertical metrics. That header has to be included here. I want a separate flag and not an empty CodePoint to mean "by index", because a glyph no character names also has no code point. Without the flag, the identity lines could not tell that case apart from a plain character lookup.

For a glyph with no character, a label is needed in place of CodePointLabel. I'm declaring GlyphIndexLabel next to CodePointLabel. It gives "[グリフ 1234 uni9F8D.vert]" and drops the name when it is empty. Tests should pin that format both with and without a name. They should also pin the request line: by index with and without a code point, and vertical with a substituted glyph versus the same glyph.